When a recording is stored as a message, only the caller's number is kept with it. Messages should also carry the phonebook's name for that number, or an empty name when there is none, so callers can be recognized by name and not only by number.

RecordingKeeper::list fills in a message's entry, path, caller, time, seconds and line, but it has no access to the phonebook, so there is no caller name. The phonebook lives with CallSystem, and the only name lookup is a lambda inside startMailForwarding that scans PhoneBookTable entries and matches the trimmed number. I lift that scan into a private CallSystem::phoneBookName so the mail forwarder and the keeper share one lookup. The keeper takes it as an injected callback through setNameLookup, stored in m_nameOf, in the same way setAlarmHandler works. That keeps the keeper free of any dependency on telephony.

In build I wire it up right after the alarm handler. The keeper has to cope with no lookup being set, and with an empty caller. In both cases callerName stays empty. A test should list a recording whose number is in the phonebook and check the stored name, then one whose number is not there and check for an empty name.